The startup benchmark's bare reference run measures only an empty QApplication with a shown QMainWindow. Panels that show a web page also pay for the browser library's first start, and today the benchmark has no way to tell how much of a panel's first-visit time is that one-time cost and how much is our own code. The bare run should also time the browser library starting alone in an empty window, and each run's summary line should report that figure next to the bare window time.

Right now bareStartUp builds the QApplication, shows a QMainWindow, waits until it is exposed, prints "shown" and returns. The parent calls timeChild with the "--bare" argument and nullptr for the steps, so whatever the bare child prints after "shown" is thrown away. The per-run line reports only the bare window's total time. When a panel with a web view is slow on its first visit, I cannot tell whether that is our form code or the browser engine starting up.

To separate the two, I will extend the bare child. After the window is shown, I set an empty QWidget as the central widget, start a QElapsedTimer, call EmbedWebBrowser on the host, navigate it to about:blank, and process events twice so the first load actually runs. Then I print a "bare browser first start … ms" line. That means the file also needs BrowserHost.h and WebBrowser.h. I put this in the bare run rather than in firstVisits so the browser cost is measured with nothing else loaded, but timed the same way firstVisits times a panel, which keeps the numbers comparable. If EmbedWebBrowser returns null, probably because no browser is available, nothing is printed and the child still returns 0, so the benchmark itself does not break.

On the parent side I pass a QString to timeChild instead of nullptr and add it to the per-run line in brackets after the bare window time. Adding the browser start makes the bare child's own run longer. Whether the returned reference time covers this extra work depends on how timeChild measures, and I still need to check that. The file's header comment has to say that --bare now also starts the browser library. A check should confirm that the bare output includes the new line and that the run line still prints correctly when that line is missing.